In the terminal watch view, the bold status line that reads "stale since …" after a failed fetch is cut one column shorter than every other line on the screen. The fetched status line and the row lines use the full width, so the stale one looks cropped too early. It should fill the same width, so the status keeps as much readable text as the screen allows.

In the test ATerminalFrameFitsTheScreenAndKeepsTheStatusLine, the first frame's status line "fetched 12:00:00, data a" and the summary row "  ... 2 more rows: a tal" are both 24 characters, so the screen width is probably 24. The second frame, drawn after the "down" failure, ends its status line at "stale since 12:00:00 (d", which is only 23 characters. The stale branch probably reserves or counts one column too many when it clips the text, maybe through a separate length calculation or a leftover margin. I want the fix to reuse the same clipping the fetched line and the rows already go through, rather than patching one more offset into the stale path, so every line shares one width rule. Then the stale line ends at "(da", matching the others.

I also add a third failing board, "the last fetch: not drawn", after the "down" one. The expected output still holds only two frames followed by the screen restore. That pins down that a fetch the watch takes as it ends does not add a frame, and that its error text never reaches the screen. The test keeps checking that the status line survives and that the dimmed stale row plus the "Ctrl-C ends the watch." line stay in place.